The AVX-512 path of the batched linear layer does not run as fast as it should on large inputs. Every task keeps the partial sums of its whole row block in memory across all K-blocks. It then reloads them in a separate pass to finish the lane sums and write y. Its block sizes are fixed no matter how wide the input is or how many threads are available. I want this path to make better use of registers and the cache, and to spread its work well across the pool. Its results must stay bit-identical to every other kernel level, including odd row and output counts and an unfused tail.

Today the AVX-512 tile works on 4 pairs of rows (8 rows) by 6 outputs. Each zmm holds the 8-lane chains of rows 2p and 2p+1. x is packed in groups of 8 rows. A task covers 64 rows by 48 outputs with K-blocks of 128 steps. In tiled_block the K-block loop is outermost, so for each K-block it walks every row group and output group, and it stores nq*ng tiles of accumulators in the thread-local buffer. After the last block comes a separate pass. It goes row by row, gathers lanes through lane_at, calls lane_sums8 (a transpose and a left-to-right add of the lanes), adds the tail past 8*nb, and writes y. That last pass reloads every accumulator from memory and works on eight outputs at a time. Because the loop order is K-outer, the x slices of every row group in the task keep passing through L1.

I am going to reshape the tile to 3 pairs by 8 outputs. That is 24 accumulators plus three x registers and one broadcast weight. Eight outputs line up with an 8x8 transpose, so the tile can finish its own sums. x is packed in groups of 6 rows (kGroupStride floats per group and block). In tiled_block the row group becomes the outer loop and K sits inside it, so one group's slice of x stays in L1 while the task's weights stream over it. The accumulator buffer then only needs (g1-g0) tiles. On the last K-block, the tile transposes both halves of each pair in registers, adds t0+t1, then +t2 through +t7, which is the same order lane_sums8 used, and stores whole runs of y with a mask. The unfused tail then reads yr[o] and keeps adding in the same order as before, so the bits do not change. I considered keeping the separate finishing pass with a wider tile, but that would keep the round trip through memory, which is the part I want to remove.

Short groups need care. When the last row group has fewer than 6 rows, I instantiate the tile at P = 1, 2 or 3 pairs, chosen by (n_rows+1)/2, so empty pairs are never computed. An odd row count still computes the repeated padding row, but the store of row r+1 is skipped when it is past n_rows. A last output group shorter than 8 repeats its last weight row, and the mask built from n_outs drops those lanes. When in_f < 8, nb is 0. The K loop still runs once with nk 0 and writes zeros, and the tail supplies the whole value. When the tail is empty I skip the scalar loop.

The block sizes should follow the shape of the problem. K-blocks aim at about 64 steps, split as evenly as possible. A task covers up to 8 row groups and as many output groups as fit a budget of about 512 KB of weights, capped at 8. I halve that count while there are fewer than 4 tasks per pool thread. The Tiled struct now carries nq, ng, q_block, g_block and n_qb in place of row_block, out_block and n_rb. The task index still puts consecutive tasks on the same block of weights.

g++ 12 warns on some unmasked AVX-512 intrinsics, so I use all-lanes masked forms, which compile to the plain instructions. tiled_block no longer needs its own avx2 target attribute, because all of its vector work now happens in the tile and in pack_rows.

The existing bit-equality test across kernel levels is the right place to pin this down. Most current cases are small. I will add one case that crosses several row blocks, several output groups and several K-blocks, with odd rows, odd outputs and a tail. {101, 70, 1100} covers all of these: 17 row groups with a 5-row remainder, 9 output groups with a last group of 6, and 1100 not a multiple of 8.